When there are no network drives to disconnect, the "Disconnect network drive" command shows its message in the built-in English text even when another interface language is chosen. Users should see that message in their selected language, the same as the rest of the interface.

NetDriveCommands::DisconnectNetworkDrive reads the saved shares from the ini file. If the list is empty, it passes network_texts::kDisconnectNone directly to dialogs_.ShowMessage. That constant is the source string, so nothing ever looks it up in the active translation. The problem is that the message is used untranslated at the point where it is displayed. The fix is to wrap it in Translated from i18n/translation.h, which is the same pattern the other ShowMessage call sites are moving to, so this file needs that include. Translating at the call site, rather than inside ShowMessage, matters because the second ShowMessage here shows a message built by DisconnectNetDrive. That message may not be a catalogue key, and whether DisconnectNetDrive already translates its own text still needs a look.

A test should set a non-English translation and call DisconnectNetworkDrive with an empty net drive list. It should pin down that the dialog receives the translated kDisconnectNone text. It should also check that with no translation loaded the English source text still appears.